Two drawing tests, one for the model view and one for the moment diagram, each check that a free end is drawn without the automatic support an older file gave it. Each spells out the same older-format frame file by hand, writes it to a scratch folder, reads it back and checks that the joint came back with the automatic support. The two copies differ only in whether the frame carries a load. One fix to the file text or to the read checks now has to be made twice. I want the file and its checks defined once and shared by both tests, with both tests testing what they do now.

Today each test builds the file text for every `typed` value, with the joint line that ends in "2,1" or "2,0". It writes that text as ESKI.KV1 into its scratch folder and reads it with `PlaneReadModelFile` into a `PlaneFrameBuilder`. It then asserts that the read succeeded and that `PlaneJointTable[3].Support` is 2.

The moment-diagram copy differs in four ways. Its header says one loading. Its first joint-load row is "1,0,0,0". It has an extra load-type row. Member K2 has load row "1,0,0,0". Everything else in the two copies is the same.

I'll move this into one shared testing_support helper in its own header, next to the other drawing test helpers. It takes the builder, the folder, `typed`, and a flag for whether the frame is loaded. The helper has to keep the fatal assertions, and gtest's ASSERT macros only work in a function returning void. They also only stop that function, not the test. So the helper returns nothing, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. That stops the test before it goes on with a half-read model. Returning a success value instead would lose the "opened.message" detail, or push the check back into every caller.

With the file written and read inside the helper, neither test file needs the `plane_read_model_file.h` include any more. Both gain the new header and a using-declaration. The model-view call passes false for the loaded flag, and the moment-diagram call passes true.

The loaded variant must keep every row of that file's data exactly. The moment test's expected 4.5 t·m at joint 5 depends on that load. The unloaded variant must keep the header "5,0,..." and all-zero load rows. I also need to check that the fixed file name ESKI.KV1 in each test's own scratch folder still works the same way when it is written from the helper.

The existing tests pin down this behaviour for both `typed` values. The shared check that the older file's support reads back as 2 must stay in the helper, so both tests keep it.